Hosts that call the FeedSpeed object by name can reach its members, but they cannot read the library's enumerations. In particular they cannot turn an operation name from QPXFSOpNumber into its number, or list that enumeration's members, so they have to hard-code the values. The server should expose its type library's enumerations, both from a dispatch object and through the C interface. Lookups should be case-insensitive, as by-name hosts expect.

Today a Dispatch object only answers Describe() with its InterfaceDesc: member names, ids, params and the case-aware Resolve. Nothing models the library itself, so the QPXFSOpNumber enumerator table exists only as a raw array with nowhere to go. I'll add an EnumDesc holding its name, id and members as an ordered vector of name/int32 pairs. The order matters because the C call enumerates members by index. A TypeLibraryDesc groups the name, library id, help, its interfaces and its enums. ValueOf and FindEnum compare with EqualsNoCase, like the rest of by-name resolution, and return an empty optional or nullptr when nothing matches rather than throwing, so they can stay noexcept.

On Dispatch I'll add a virtual TypeLibrary() whose default returns nullptr, so other implementations need no change. FeedSpeedDispatch will override it to return a lazily built static QPXZelbrinTypeLibrary(). The C interface then gains zfs_enum_value and zfs_enum_member. Both report an unknown enum or member as ZFS_E_UNKNOWN_NAME, and zfs_enum_member rejects an index below 0 or at or past the size as ZFS_E_INVALID_ARGUMENT. Tests should cover mixed-case lookup, the boundary index, and member order matching the declaration.